The T-SQL engine quietly runs scripts that real SQL Server 2016 would reject. These include identifiers over 128 characters, SQLite-only syntax and functions, and functions from later versions. Authors who write scripts for both targets want an optional strict checking mode that reports these as the errors SQL Server would raise, so that portability problems show up early.

Today translate() parses whatever the parser accepts. Because the engine sits on SQLite, scripts that SQL Server 2016 refuses often run without complaint. I want an opt-in flag, strict, on TranslateContext that defaults to false so current callers behave the same. I also want the check on its own, checkPortable(), declared next to translate(). It throws SqlMessage with 103 for an over-long identifier, 195 for an unknown function, or 102 for syntax. Exposing it separately lets a caller validate text without building a full context.

Inside translate, strict mode runs checkPortable before parsing. A CreateProcedure statement keeps its body as text until it runs, so a check of the batch alone would miss that body. I therefore translate each procedure's body recursively with the same context. Tests should cover a 129-character identifier, a SQLite-only function, a later-version function, and a bad procedure body, each refused only when strict is set. They should also confirm that a portable script passes.